The coverage rasterizer allocates and sums cells for a shape's whole bounding box at once, one cell per pixel plus a column, and a row of marks for each row. A small shape fits in a few cache lines. A tall one, such as a street crossing the whole frame, needs megabytes of cells, and summing and filling them spills out of cache and gets slow. The memory used while filling should stay small and bounded whatever the shape's height, and the output should not change: every pixel gets the same coverage and colour as it does today.

Today `fill` builds `box_` from the edge extents and sizes `cells_` and `marks_` for every row of it. `add_clipped_edge` then walks each clipped edge from its top row to its bottom row in one go, indexing the cells by `row - box_.y0`. Cells scale with height times width, so a frame-tall shape touches a buffer far larger than cache even when each row holds only a few crossings. The cost is the full-height buffer. The per-row arithmetic is fine.

I want to sum and composite a fixed band of rows at a time and reuse the same buffers for each band. An edge then has to be resumable, so I'll split `add_clipped_edge` into two parts. `start_walk` computes the edge's top and bottom y, the starting x, `dxdy`, the direction sign, and its first and end rows into a `Walk`. `walk_rows` advances a walk up to a given end row and indexes cells from `strip_top`. It writes the updated x and row back so the next strip picks up exactly where this one stopped. The x must carry over as the running clamped value, not be recomputed from the top, or the clamping against `clip_` could differ between strips. The prefetch must also stop at the strip's last row and not the edge's. I'll keep the walks in a `walks_` vector next to `edges_`. A new `fill_rows` composites one strip and clears its cells, so the next strip starts from zero. The `first_word_`/`last_word_` arrays become per-strip too.

The strip size, 32 rows, caps `rows`. A box shorter than that is one strip, as it effectively is now. Edges that start below the current strip must not be walked yet. An edge whose bottom lands mid-strip just stops there. Partial rows at edge ends still use the true top and bottom y. A test should pin down that a shape spanning many strips, including edges that cross strip boundaries at shallow slopes and edges clamped at the clip's sides, renders pixel-identically to a short shape's path. It should also cover the row exactly on a strip boundary.